The CSS clamps now bound blur, shadow, font size and column counts, but other routes still get large work to the engine. Custom properties can carry huge values into clamped properties. Zoom and transform scales multiply clamped values. Long spacings and borders, big ::before text and endless animations are also unbounded. I want attack books for each route, so the stress runner can exercise them next to the existing ones.

The attack-books header declares one generator per known route, each taking a Values argument (Attack by default) with a modest twin. dashedCircles and animatedFilter are examples. The clamps are widening to cover var() and env() in clamped properties, zoom and transform scales, a set of lengths, generated content, and animation counts and durations. So I add five declarations: substitution, scaling, lengths, generatedContent and animations. The last two take size parameters, elements and boxes, with defaults. Each comment states the attack values, for example 1e6 px through var(), zoom 1000, lengths of 1e7 px, and 64 KB of ::before text. That lets the modest variants and the clamp bounds be compared against them.

The stress runner's table also needs an entry for each new book. Their definitions go in the matching source file. The clamp unit tests should pin the rewrites: var() declarations dropped whole, zoom and scales cut to kMaxScale, column widths raised to 1em, and unclamped properties with var() left alone.